Several focusing panels leave the user guessing. When the Bahtinov box cannot be read, too small or too large, the panel shows "--" and never says why. While autofocus runs, the focuser window says nothing about progress, and when it finishes it says nothing about where it stopped. The Drift panel probably repeats each axis name in its boxes as well as in its labels. The panels should tell the user what is happening: which box sizes the mask analysis accepts, how far stacking has got, what the last group measured, the final HFD, and each drift axis named once.

Today the focusing journey test checks that a drag over the Bahtinov mask yields a numeric "Focus error" in "px", and nothing more. The autofocus tests wait for "Autofocus - done" in the log. In the four-steps case they even assert that the focuser window shows no "Autofocus notice" at the end. So the notice is used only when autofocus aborts, and a successful run ends with an empty window. I want to pin the new behaviour from the user's side, through the labelled widgets the journey helpers reach.

For the Bahtinov panel, the cause is simple. When the selection falls outside what the analysis can handle, the error becomes "--" and nothing explains it. I will drag two boxes around the star: a 20-pixel one and a 400-pixel one. Both lie outside the accepted range, so both should give "--" and the same sentence in a "Bahtinov notice": "draw a box of 50 to 300 pixels around the mask's spikes". A table of boxes keeps the two cases together, and a notice field per box leaves room for the wording to differ later. After a good box the notice must go. I will first assert it is absent after the initial good drag, then drag a 240-pixel box, wait for a number again, and check that the notice disappeared. That guards against a sentence that sticks around.

For autofocus I considered only checking the log more closely, but the point is what the window shows. So the journey waits on "Autofocus notice". It should start with "Autofocus: stacking images (", and later it should contain a line "\nLast group: quality = ". The simulated Canon lens reports no position, so the closing sentence cannot say "done at N" the way the unit tests do with a positioned focuser. Here it should match "Autofocus done, HFD" followed by a number with exactly two decimals. I will use std::regex_match for that, which needs the regex header. In the parameterised four-steps test, the old assertion that no notice is shown has to flip. There I only check that the text begins with "Autofocus done, HFD ", using rfind at position zero, because the exact number varies with the start.

The timeouts matter. Stacking should show within 60 seconds, the first group's measure within 120, and the end within the existing 240. A run that aborts for a lost star would stop at the log wait. The HFD regex would then fail and print the notice, which gives a useful message.

The Drift panel gets its own test, which selects a star during Preview and opens Window › Drift. The test name says each axis is shown once, so the boxes should no longer repeat it beside the labels. I want the labels "X drift (px/frame)" and "Y drift (px/frame)" to name the axis and unit, and each box to hold a bare slope, so isNumber on the boxes' text must hold. I wait on X for up to 60 seconds, check Y, then stop capture.

The notice texts have to agree with the focuser code and the unit tests elsewhere. That means the stacking count format, "Last group: quality = …, moving out, step size = …", and "Autofocus done at 6, HFD 4.00" when a position is known. The unit tests also say the next start replaces the last notice rather than clearing it. The journey test should fix the user-visible strings and leave the arithmetic to those tests.